The two project-file functions in the glyphsmith namespace are named in a way that does not match the rest of the API. ReadProjectEntries and WriteProjectFile start with a capital letter, while their neighbours (projectFromText, projectPathProblem, layoutProjectText) start lowercase. The reader is also named after what it returns, not after the file it reads, so the pair does not read as a pair. Both should follow the lowercase convention and have matching names, and every caller and test should use the new names. Behaviour must not change.

Today the header declares ReadProjectEntries and WriteProjectFile in the glyphsmith namespace, and they sit next to lowercase helpers like projectFromText and projectPathProblem. The reader returns a ProjectRead with a status, the entries and an error. The writer goes through writeWholeFile and refuses entries that would not read back as the same path. Neither body needs to change. I only want the two names to match the house style and each other, so I'll call them readProjectFile and writeProjectFile.

This is a plain rename. I'm not adding a deprecated alias under the old names. The callers are all internal: the command-line project handler (readProjectInput and runProject), the form code in Form3 and Form4, the macro-project opener, a benchmark fixture and two test files. A forwarding shim would only leave two spellings around. So I rename the declaration and definition and then every call site, including this test file, which calls both functions in its hostile-fixture, unreadable-file, many-entries and too-large-write cases. I still need to search the whole project for any leftover ReadProjectEntries or WriteProjectFile in comments or docs, because a stale reference there would not break the build.

No new test is needed. Renaming cannot change behaviour, and the existing tests already pin down what matters. Those include the Ok versus NotValid status, the exact "Cannot read" error text, leaving the file untouched after a read, and keeping the old file whole when a write fails. If everything compiles and those tests pass unchanged under the new names, the rename is done.